The Shenmezhidemai scraper looks up its search keyword box, price bound boxes and price-filter checkbox by repeating their Chinese control names as string literals. Those same controls are read in other places too, so a typo or a renamed control can quietly break one scraper. The scraper should read these inputs through one shared definition, and its filtering behaviour should stay exactly as it is.

Right now `ShenmezhidemaiScraper::run` reads the keyword with `controls.text("编辑框搜索词")`. It reads the two price bounds from "编辑框价格1" and "编辑框价格2", and checks "选择框筛选价格" for every entry. An empty lower bound is turned into "0", but only in the local copy, as the comment says. Each scraper that spells these names as literals can drift away from the others, and the compiler catches none of it. I want to use the shared search-criteria header: `KeywordBox` and `PriceSwitch` for the named controls, and `readPriceBounds(controls)` for both bounds at once. That is better than adding local constants in this file, because the point is to have one definition that every scraper uses.

The "0" fallback has to stay here, applied to the copy in `bounds.lower`, so the box itself is never written back. Binding `lower` and `upper` as const references keeps the `passesPriceFilter(entry.priceText, lower, upper)` call unchanged. I still need to check that `readPriceBounds` only reads the boxes, does not trim or default the values itself, and reads the same two controls. A test should pin down that an empty lower box still filters as if it held "0" and is left empty afterwards, and that an unchecked price switch lets every entry through.